The customer-deletion action ("删除客户") does everything itself: it confirms, deletes the customer, offers to delete his postings, and picks the next current customer. Because of this, the customers code has to reach into maintenance code. Deleting the customer and clearing him from the customer box should become separate steps, so that the caller can offer posting deletion between them. The behaviour the operator sees should stay the same.

Right now mnuDelcusClick checks that there is a current customer and asks for confirmation. It then deletes the Custom row and calls Command10Click while the deleted customer is still current, so his postings can be offered for deletion. After that it removes him from st.customers, loads the first remaining customer or an empty one, and refreshes the views. Calling Command10Click is the only reason this file includes the maintenance header, and that ties the customers module to maintenance. I could pass in a callback, but splitting the function in two is clearer. deleteCurrentCustomer returns the deleted name, or nullopt when there is no current customer or the operator declines. dropDeletedCustomer takes the name and does the list and view cleanup. The coordinator probably calls Command10Click between the two calls, while the customer is still current.

Whatever replaces the old call site has to keep the bool meaning: a name coming back means the focus moves to the posting list. The header needs <optional> and a rewritten comment. A test should check three things. An empty CusName gives nullopt and a message. A declined confirmation gives nullopt and deletes nothing. A confirmed delete returns the name and leaves state.customers unchanged until dropDeletedCustomer runs, and after that the first remaining customer is current, or none if the list is empty.